The phenology chart is slow on large local database files. On a file, the grouped statement behind the counts sorts every observation to group it, and that costs several times what merely reading the rows costs. Counts for a local file should come close to the speed of a plain read of the rows. They must stay exactly the same as the statement's, including for dates that are not clean text, non-ASCII characters, leap days, odd value types and totals too large to hold. The server path must keep working as it does now.

Today `PhenologyStore::Contar` runs `Sentencia(f, valores)`. That statement cuts the year and month out of `fecha` with substr(), finds the third of the month with a CASE, and groups by those and the stage, counting observations and summing `numejemp`. The loop then reads each group's six columns and adds them into the per-stage periods, skipping any group without a four-character year, a month from 1 to 12 and a third from 1 to 3. On the server that grouping is done by hashing, so it is cheap. On a SQLite file the grouping sorts the rows, and that sort is what dominates.

My plan for a file is to select just `o.fecha, o.estadio, o.numejemp` under the same `Condiciones(f, valores)` and group the rows myself in a hash map while `SqliteText::LeerFilas` streams the cells. To keep the later loop unchanged in spirit, I first collect every group into a vector of small records, whichever path produced them, and then iterate that vector. I do not try to rewrite the SQL to group more cheaply, because the sort is SQLite's own choice for GROUP BY. Reading the raw text directly is the only way to get near the cost of the read itself.

The hard requirement is to reproduce the statement's results exactly, so the third of the month has to follow the CASE literally. Day strings are compared the way BINARY collation compares them: by bytes, then by length. That means "1" lands in 01–10, "1a" in 11–20, and "2x" in no third at all. "29" counts only outside February or in a leap year, with the year read as CAST(... AS INTEGER) reads it, so leading spaces and a sign are allowed. "30" counts outside February, and "31" only in the long months.

substr() counts characters, not bytes. So if any of the first ten bytes of a date is non-ASCII, I give up and rerun the grouped statement. I do the same for a date that is not text, for a stage or count that is not a plain integer, and for an individuals total that overflows 64 bits. In that last case the statement raises the error itself. A NULL date is simply skipped, because the statement's group for it has no year and the loop drops it anyway. Negative individuals become zero, which I expect matches what the statement does; I should check `Sentencia` to be sure.

When the query is not SQLite's, `LeerFilas` reports nothing read, and the same fallback keeps the server on its own statement. If a step fails, the error goes through `Anotar` and nothing is returned. The hash key packs the year bytes (four at most), the month bytes (two), both lengths and the third into one word, paired with the stage. Building each group then yields the same year and month text that substr() would have cut.

Tests need to cover awkward dates: one-digit days, a day with a letter, a time after the day, one-digit months, a padded or signed year, 29 February in 2012 and in 2100, a date that is only the year or only year and month, and a non-ASCII separator. The expected counts must be identical on both backends. On a file only, the tests should also store a number as the date, text or a fraction as individuals, text as the stage, and an overflowing sum, which must come back as an error. The benchmark should gain a floor that reads the bare rows, so I can see how close the form now gets to the read itself.